The qob command-line tool can dump a project's page as JSON, re-save a project in the current version, and apply effects to a picture. There is no way to export a project's page as HTML or XML without the GUI. Scripts and batch jobs need this. Add a `qob export IN.qob OUT [options]` command that writes the page as HTML or XML.

Today main builds a QCoreApplication straight away, takes the arguments after the program name, and switches on the first one. The commands are dump, save and effects. Anything else falls through to Usage, which prints the three forms to stderr and returns 2. Export is different: the rendering it needs probably wants a GUI-capable application object, so it has to create its own rather than run under the QCoreApplication that main builds. A second application object in the same process would not work. So export can't be another branch after `app` is built the way the others are.

I'll check argv[1] with qstrcmp before any application object exists and hand the raw argc/argv to a RunExportCommand in a new cmd_export header. The `argc > 1` guard keeps a bare `qob` call on the old path. I'll add export to the header comment and to Usage. A test should check that `qob export` reaches the new handler, and that `qob` with no arguments or with an unknown command still prints usage and returns 2.